The CPU meter tests repeat the same fixture setup in more than one test file. Each one sets the processor rate, buffer size and latency, attaches the processor, turns on developer features and loads settings. These copies can drift apart. One shared setup is wanted so that all CPU meter tests start from the same state.

The OnScreen fixture's constructor does the setup inline. It calls setRateAndBufferSizeDetails with 48000.0 and 256, setLatencySamples with 64, attaches the processor to the harness, sets DEV_FEATURES_MODE to true and calls loadFromDisk. Then it enables the PROCESSOR_PROFILING_ID dev feature. The CPUMeter fixture in the other test file has the same sequence, except that it stops before enabling the profiling feature, because those tests toggle that feature themselves. I'll put the common part in a helper, prepareForProfiling(harness, processor), in a shared ui/CPUMeterTestRig.h header, and have both fixtures call it.

The profiling-feature flag stays in OnScreen's own constructor, not in the helper. CPUMeter's setProfilingFeature needs the feature to start off, so it can exercise the flip-then-post behaviour. The order has to stay the same: settings are set and loaded from disk before the dev-feature value is written. The look-and-feel and window setup in OnScreen stay as they are. The existing tests should keep passing unchanged.